The built-in palette code is hard to follow. Each palette's colours are tangled into one long constructor full of inline lambdas, helper wrappers and index-numbered assignments. Matching a table slot to its name in the palette name list, or changing a single palette, means reading the whole block. Some lines in this file and its test also do not match the project's formatting.

I want each palette's colour rule readable on its own and the full set listed in one place, in name order. Every palette must produce exactly the same bytes as today.

Today the `BuiltInPalettes` constructor fills `table[0]` through `table[21]` one by one, mostly through `Ramp`, which takes a type, a rule lambda and four special colours. `Cycle` handles Order and Prism. `Phax` and `Spectrum` are separate functions, and `channelRamp` is a local lambda that picks one channel for Red, Green and Blue. The special entries at 252 to 255 are passed as loose `Rgb` constants such as `kRed`, `kGrey128` and `kDarkBlue`, repeated at every call site. The constructor also fills `grey` for all 256 entries and sets its type. Nothing is wrong with the output. The trouble is that the data and the machinery are mixed, so it takes real effort to see which index is which palette.

My plan is to give every ramp palette a plain function from index to `Rgb`, such as `HotEntry` or `CoolEntry`. The four special entries become a small struct with three shared sets. The dark set is black, white, 128 grey and 192 grey. The bright set is red, green, dark blue and blue, used by Grey, Bone, Copper and Pink. The hot set is blue, green and the two greys, used by Hot and RedShade. A constant array of recipes, one per palette in the same order as `PaletteNames`, records the type, the rule, the specials and, for Order and Prism, the colour cycle. A single `Build` function turns a recipe into a `Palette`, and the constructor becomes a loop. I choose a table of function pointers over keeping `Ramp` as a template with lambdas, because a flat table lines up with the name list and reads as data. None of the rules capture state, so plain pointers are enough.

Phax needs care. It currently computes red first and then reads `p.red[2 * i]` for green up to index 125. As a pure entry function it cannot see other entries, so I call `Interpolate(red, 2 * i)` directly. That gives the same value, since `2 * i` stays within 0..250 where red is defined. Blue stays `255 - r`. For the channel palettes, `channelRamp` goes away in favour of three tiny entry functions. The repeated `static_cast<unsigned char>` becomes a `Byte` helper, and `SquareRootLevel` moves up beside `Level`.

For edge cases, the cycle path must still put white at 0 and black at 255, with `(i - 1) % n` in between, and it ignores the specials. Grey is the only recipe with type 1. The recipe array holds exactly `kPredefinedPaletteCount` entries, and the null at the end of `pointers` still needs setting. I also reuse `GreyEntry` for all 256 entries of the standalone `grey` palette, and I still need to check how its type is set so it does not drift from what callers expect.

Beyond the logic, a few long lines in this file get reflowed, including `Clamp255`, `operator+` for `Fraction` and the padding in `PaletteNames`. In the palette test, the `data/Palette.h` include moves into the sorted group, and two trailing comments on the brightness-shift checks get realigned.

The key thing a test has to pin down is byte-for-byte equality. For every predefined palette, all 256 red, green and blue values and the type must match what the code produces now. Phax, Pink and Bone deserve a close look, and so do the special entries 252 to 255 of each palette and the cycle wraparound in Order and Prism. The existing palette tests should keep passing unchanged. If there is no snapshot of the current tables, I would record one before making the change.